The tuner's report covers only the orbit and the pitch program. It does not say what limits the ascent was tuned under, how hard the flight works the vehicle (max q, q·alpha, angle of attack, g-load) or where its delta-v goes. It also does not say which payload just above the largest one failed, or how much steering loss the search saved. The JSON output has the same gaps. On top of that, the written tuned design is regenerated from scratch, so the user's comments and layout are lost and a note is appended. The report and JSON should carry all of this, and the written file should be the user's own file with only the pitch program and payload changed.

Right now `result_text` prints the design, the target, whether it was reached, the burnout orbit, the payload line and the pitch table. `result_json` mirrors that with the orbit and the burnout state. The request now carries `AscentLimits` and the result carries `AscentFigures`, `first_steering_loss_m_s` and a failed payload with its closest orbit. None of these reach the user, so an engineer cannot check from the report whether the ascent is one they would actually fly.

For the text, I'm adding a "Limits:" line right after the target. It is built by a small `limits_text` helper. A limit of zero or less reads as "free", which matches how the limits are gated. The alpha limit also states the dynamic pressure above which it applies. The request stores pressures in Pa, and kPa reads better in prose, so I'm defining a `PA_PER_KPA` constant next to the helpers instead of scattering 1000s. After the burnout orbit goes a figures block: max q, max q·alpha, max |alpha| under the same q threshold, max g, and then ideal delta-v split into gravity, drag and steering losses.

A few lines are conditional. When the target is not reached and `limits_excess` is positive, the report says the closest flight breaks the limits, so a miss caused by the limits is visible. When the payload search reached the target and also recorded a heavier payload that failed, I'm printing that payload and its closest apsides, which shows how sharp the bracket is. The steering-loss line compares the first program found with the refined one. I'm gating it on the two values differing once formatted with `%.0f`, so the report never says "down from 312 to 312".

The JSON gets a `limits` object and an `ascent` object. The `ascent` object holds the figures, the time of max alpha, a `within_limits` boolean (excess exactly zero) and a nested `delta_v_m_s` that includes `steering_loss_first_found`. With max payload and reached, `payload_failed_above` is always present. It is null when no failed payload was recorded, which is easier for consumers than a key that is sometimes missing. It uses `orbit_json` for the closest orbit, like the main orbit.

The bigger change is `tuned_file`. Today it copies `res.tuned`, appends a note to `notes` and serializes the whole design with `to_toml`. That rewrites the user's file in the tool's layout, drops their comments and grows the notes on every run. Instead I'll call `edit_design_text` from tune/edit.h with the original text, its path, the tuned pitch segments, the payload (only when max payload is on, otherwise `std::nullopt`) and the same header. For that, `RunInfo` needs a `design_text` filled by the caller. The tests' `fly_written` takes one too, falling back to `to_toml(req.design, "")` when no text is given.

Tests should pin down three things. The written file, when it starts from the real example text, still flies bit for bit onto the reported orbit. The reached answer's `max_alpha_deg` stays within the requested limit. And the JSON `within_limits` agrees with `limits_excess`. The text output is probably worth a check for the null `payload_failed_above` case and for the steering line staying silent when the rounded losses are equal.